When a prior year's tag list file is loaded or applied in the list-save form, the program opens that file for writing. It can change a file that should stay as it was, and it cannot read one on a read-only disk. Such files should only be read, and still open from read-only media. The current year's own tag list stays writable.

In frmListSave, BindNames and Apply_List both point a data control (Data1 or Data2) at a file and call Refresh. The control's Database() opens the file with dao::OpenDatabase with the read-only argument fixed to false. So a prior year's file is opened for writing, which can fail on read-only media and can also touch the file, for example by checkpointing a WAL journal. The fix I want is a ReadOnly setting on DataControl that is passed into OpenDatabase. Setting it drops any database the control opened by name, and it takes effect at the next Refresh. In this form I set it only when the file differs from tagListPath(), because the current list is the one the program writes. It is set before setDatabaseName so the order matches the import commands.

Reusing the controls matters here. Because the flag can switch back to false, setReadOnly has to close the connection it opened and not keep a read-only handle around. A test should run each reading command whole, with the file on a read-only disk and in both rollback and WAL journals. It should then check that the values carried over into the session and that the file's bytes are unchanged.